Several catalogue readers each split NDJSON text into numbered records on their own, and they disagree on edge cases. The cores reader skips blank lines, while the materials and stock-parts readers report them as "not JSON". All catalogue files should be read and reported the same way, so one fix covers every reader.

Today `ComputedMaterials` walks the text by hand. It finds each '\n', parses the slice with `Json::parse` in non-throwing mode, and pushes "file:line: not JSON" for anything discarded or not an object. It counts names and keeps `(line, record)` pairs. The stock-parts reader has an almost identical loop. The cores reader has its own `Lines` helper that also skips empty lines, and each file carries its own `Text` string accessor. So an empty line in the middle of a materials file becomes a problem report, but the same line in a cores file does not. I want one shared NDJSON reader that yields line number plus object. Here I only need to call it, then count `NameKey` over the result in one short loop.

The later loop destructures each record as `[line, record]`, so the shared record type must put the line number first and the JSON second. I still need to check that it skips empty lines, as the cores helper does. Tests should pin down that line numbers stay right across blank lines, that a non-object line is reported with its true line number, and that a trailing newline produces no spurious problem. The other readers move to the shared reader and a shared `TextAt` at the same time.